Several screens (portable data logger, characteristic groups, data entry, activity, and the activity context header) each copy the trip, station, visit, activity and start date from the document's context onto their own labels, line by line. This copying should live in one place, so every screen shows the context the same way and a change to it is made only once.

Right now frmPortableDataLogger::Form_Activate sets lblTrip, lblStation, lblVisit, lblActivity and lblStartDate one at a time from the ActivityContext. frmCharacteristicGroup, frmDataEntry and the header's drawActivityContext do the same with differently named labels, and frmActivity does only trip, station and visit. Nothing beyond habit keeps these in step, so one screen can drift from the others. I'll add a shared drawContext helper in common/ContextLabels.h. It takes the context and a set of label pointers in the order trip, station, visit, activity and start date. Fields that are left out stay null and get skipped. frmActivity uses designated initialisers to fill only its three labels.

In this file lblProject and lblStartTime are not part of the helper, so they are still set directly. Each file that uses the helper needs the include. A test should check that each label ends up with the same caption as before, the start date going to lblStartDate, and that a null slot is left untouched.